The build-workbook command can start building from a ".tmp" file that a recording is still writing into, so the two collide and the workbook may come out incomplete. It should refuse in that case, exit with status 1, and the help text should say so.

Right now buildWithSignals runs the build on a worker and passes only the progress callback and &cancel. Nothing stops it from reading a ".tmp" that a live recording is still appending to. The help text lists exit status 1 only for a missing ".tmp", a save failure, or a second SIGINT or SIGTERM. The recorder and the builder need to agree on who owns the ".tmp". The cleanest way is a lock that the build function itself takes. Checking for the lock only in the command before building would leave a race between the check and the build. So the build function gains a WorkbookTmpLock argument, and here I pass WorkbookTmpLock::Take, just before the cancel pointer. Other callers of the build function, probably the recording path that builds once it finishes, will pass a different mode, and each of them needs a look.

If the lock is already held, the build should fail through the existing error and exit path rather than blocking. The help text gains this as a fourth reason for exit status 1. A test should hold the lock as a recording would, run build-workbook, and check for exit status 1 with the ".tmp" left in place. It should also check that a build with no recording running still succeeds and releases the lock.